When `--database` names neither a server nor an SQLite file, or carries a password, the CLI reports it only once it tries to open the archive. It then exits with the archive-error code, as though the archive itself had failed. For `download --archive`, this means the logger is read before the command line is rejected. A wrong `--database` should be refused first, as a usage error, in every archive command.

Separately, `archive import` prints nothing until every file is done. After a kill or power cut, nobody can tell which files went in. Each file's line should appear as soon as that file is archived.

Today `openArchive` tries `archive->open` with the `database` value. On failure it prints the error through `fail` with `ArchiveError` and returns false. Every caller (`list`, `import`, `exportRun`, `archiveDownload`) then returns `ArchiveError` on its own. A value that is wrong on its face, such as one with a password or one that is neither a server address nor a file, therefore surfaces as an archive failure, and only after whatever preceded the open. For `download`, that means the whole transfer from the logger.

What I want is a refusal check that runs before anything else. The archive probably already knows how to tell a value it takes from one it refuses, so I expose that as `databaseRefusal(line)`, a thin wrapper over `Archive::refusal`. The download verb calls it right after its other option checks and before `--run` is read, returning `Usage`. `openArchive` calls it first as well. That means `openArchive` can no longer imply a single exit code, so I give it an `int *exit` out-parameter holding either `Usage` or `ArchiveError`, and callers return that. I could instead have the callers check the refusal themselves, but then the rule lives in four places. Keeping it inside `openArchive` covers `list`, `import` and export without each caller remembering it. The separate call in `download` is still needed because that verb does real work before it reaches the archive.

Output needs its own change. `main` collects stdout in a `QBuffer` and writes it all at the end with `writeAll`, so `import` says nothing until the last file. I move that into a held-output device on `STDOUT_FILENO` that can be released part-way. `import` then releases after printing each file's `addedText` line. Writes stay checked, and the device keeps the errno of a failed write so `main` can still report it and turn an `Ok` into `FileError`.

`main` must only `close` stdout when something was actually written, and otherwise keep its existing close-error handling. A failed write in an early release should not be silently overwritten by a later successful one. How the device holds that state still needs a careful look when I write it.

Tests should pin down the following:
- A `--database` with a password, or one naming neither a server nor a file, gives exit `Usage` for `archive list`, `import` and `export`.
- With `download --archive`, the same values give `Usage` before the logger is touched.
- A value that is plausible but unreachable still gives `ArchiveError`.
- For a multi-file import, each file's line reaches stdout as it completes.
- Output to a full device still ends in exit 5.